The Learn Math Tables options dialog builds its controls through a series of one-off helper calls in its constructor. Its layout, control names, captions and Tab order can only be checked by running the dialog. The Drill and Math Test dialogs are being moved to one shared declarative description, and the Learn dialog should follow. The wanted outcome is that its controls are described as plain data that tests can read, with the four operation buttons still first in the Tab order. The visible dialog, its defaults and its initial focus on the number list should stay as they are.

Today `LearnOptionsDialog` creates the four operation radio buttons in its member initializer, by constructing `options_` with ids 1 to 4 and their rectangles. The constructor body then calls `addLabel`, `addDropDownList` with `LearnControlId::NumberCombo`, a second `addLabel`, `addCheckBox` with `LearnControlId::ShowAllAnswers`, and `addOkCancelButtons`. Each geometry and caption is an argument at a call site. Nothing outside the constructor can enumerate them, so a test cannot check positions, names or order without building the widget tree and walking it.

Widget creation order matters here because it sets the default Tab order. The option buttons are built in the initializer, before anything in the body, so they come first. I want to keep that. I will put the rows in a constexpr `ControlRow` table in that same order, with the four `Option` rows at the top, followed by a label, the drop-down "317", a second label, the check box "111", and buttons "1" and "2". A comment will record why the order matters. The same table shape is used by the Drill, Math Test and print-test dialogs. That gives one mechanism, and I prefer it to keeping the helpers and testing by walking children. A free accessor that returns the table as a span lets tests read it without opening the dialog. I still need to check that "317" and "111" agree with whatever the `LearnControlId` values are used for elsewhere, since `ControlIds.h` stays included.

Because `addControls` now creates the radio buttons, `options_` can no longer build them itself. It gets a default member initializer with an empty row list, and the constructor reassigns it from the table after `addControls` runs. This depends on `OperationOptions` being assignable and being able to pick its buttons out of the table's `Option` rows, presumably by object name. That needs a look in that class. The drop-down is now created empty, so I fill it from `setup.entries`, size it with `fitDropDown` using its row, and only then set the selected index. The check box is found by name, and `connectOkCancelButtons` wires buttons the table already made. Focus still goes to the number list at the end.

The main risk is a silent name mismatch. `findChild` returns null if a row's name or kind differs from what the constructor asks for, and the next call would crash. The rows must also stay unique by name. Setting the index before the list is filled would leave it wrong, so the fill has to come before `setCurrentIndex`.

Tests should pin down the following. The table has ten rows, the first four are `Option` rows in Add, Sub, Mult, Div order, and names are unique. Each row produces a child of the matching widget type with the listed geometry and caption. The combo holds the setup entries with the expected selection, and the check box reflects `showAllAnswers`. Ok accepts and Cancel rejects, and the number list has initial focus.